The receiving line-up tables of transformer kVA sizes and capacitor kvar sizes are declared in a header. Every file that includes it gets its own private copy of each array, so their addresses differ from one file to the next. They should be single shared program-wide objects, so every file refers to the same table.

The header declares kTransformerKVA and kCapacitorKvar as namespace-scope constexpr arrays. A constexpr variable at namespace scope is const, so it has internal linkage. Each translation unit that includes the header therefore gets its own copy. The values are the same everywhere, but the objects are not: taking a table's address or binding it by reference yields a different object in each unit. That is the kind of thing that trips ODR checks when the arrays are used from inline functions or templates defined in the header. It also duplicates the data in every object file.

Making them inline constexpr (C++17) gives one definition with external linkage while keeping them in the header and still usable in constant expressions. That is simpler than moving the definitions into a source file with extern declarations, which would lose constexpr use at call sites. The scalar sentinels such as kTr1SizeLast can stay as they are, since they are only used by value. I should probably check that the build targets C++17 or later. A test could assert that the table addresses match across two translation units.